The header comment on AblageHinzufuegen says an empty key comes back when the table is missing or the kind index is not 0 or 1, but not why that is not an error. Other store calls now throw on failure, so readers may think this one is inconsistent. The comment should explain that these are cases the page never offers the action for.

Across the store layer, failures are moving from result structs and bool returns to thrown EStoreError. SaveFirma now returns the key or throws. ListeSpeichern and the booking functions now throw as well. StandardListeAnlegen keeps returning false without the table, and its comment now says why. AblageHinzufuegen still returns an empty key when the table does not exist or the kind index is neither 0 nor 1. It throws only for NoKey and database errors. Its comment gives no reason for that split, so it now looks like a leftover of the old style.

I am keeping the behaviour and only documenting it. The comment will say that the page never offers the action in those cases, so an empty key is an answer and not a failure to report. Throwing there would make the caller handle a case it never meets. This is a comment-only change, so no test changes. Callers should still treat an empty key as "not stored"; that needs a look.